When I pick a display mode from the menu and the switch is then cancelled, for example by declining a prompt, the menu still shows the new mode ticked while the editor stays in the old one. The ticked item should always match the mode actually in use.

Right now DisplayModeChosen goes straight to SwitchDisplayMode. The menu item the user clicked ticks itself, probably because it is a checkable action in an exclusive group. So the tick moves before we know whether the switch really happens. If SwitchDisplayMode stops partway, as the new comment's "the question" hints when a prompt is refused, the session keeps its old mode but the menu shows the new one.

Instead of making SwitchDisplayMode report success, I'll route the signal through a lambda. It calls SwitchDisplayMode, then re-ticks from session_.Mode() via actions_->TickDisplayMode. Re-syncing from the session covers every exit path at once, and a successful switch just re-ticks the same item. TickDisplayMode may not exist yet on EditorActions. If it doesn't, it has to be added, and it should set the check state without emitting DisplayModeChosen again, or the signal would loop. A test should cancel a switch and check that the ticked item still shows the old mode.